The document library cannot search the contents of its stored documents, though attachments can already be searched this way. Users need `library search TEXT` to list the library documents whose stored file contains the text, the same way attachments search does, so they can find documents by their content.

The library command dispatches subcommands such as delete, assign and assigned, but none of them looks inside stored documents. Attachments search already does this. It gives `ClsBinaryFunctions::searchStored` a statement whose rows are expected as AttachmentsId, AttachmentsName, AttachmentVersion and Attachments, and prints key, name and version. Writing a second search for the library would duplicate that matching. Instead I will move the printing in the attachments module into a shared helper, expose it as `searchStoredFiles`, and have library pass a SELECT over Resources that renames DocumentId, DocumentName, the version column and Document to the expected names, ordered by DocumentId. The version column is spelled DocuemntVersion. That spelling is unclear, so I need to check it against the actual Resources schema before relying on it.

`exactly(args, 1, ...)` enforces a single TEXT argument. The search is case-insensitive and prints in text format. The usage text needs a matching line. A test should upload two documents to one folder, search for "MÜLLER" against content written as "Müller", and expect exactly the row "1\tv.txt\t1". That pins down case folding beyond ASCII, the column aliasing and the exclusion of the document that does not match.